The headless back-end's header is vague or wrong about what its test controls do. Its comments say nothing of joysticks, the desktop, flip counts or render state being reset. They also say joysticks only count if added before ResetJoysticks, and there is no way to move a joystick's hat. Test writers need an accurate contract for these controls, plus hat control, so they can write reliable input and drawing tests.

Today the header describes Reset as clearing input, zeroing the clock, setting refresh to 60 and forgetting events. That undersells it. Tests now lean on it to also clear joysticks, restore the default desktop, forget the recorded end and flip count, and put render state back to defaults. The AddJoystick note says only joysticks added before ResetJoysticks count. The input header now says joysticks are opened on the first input query or at ResetJoysticks, so the headless note should say the same: the program sees whatever is plugged in when it opens them. SetKey also needs to say that pressing 8, 13 or 27 queues that character, because the character-queue test expects exactly that while letters come only through TypeChar. I am also noting that SetDesktop reports a rate of 0 as 60, unlike SetRefreshRate, and that SetJoyAxes clamps to -1..1.

The input API already exposes JoyHat, so the headless side needs a SetJoyHat with matching semantics: -1 for centred, 0–7 clockwise from up. Without it, a hat-direction test is impossible. I still need to confirm that the implementation clamps axes, maps desktop rate 0 to 60, and handles a bad port in SetJoyHat quietly. Tests should pin these down: the hat round-trip, -1 for a missing port, axis clamping, the editing-key characters, and the timing of when joysticks become visible.